Reading a streamed answer over our TCP stream costs more system calls than it needs to. Every read tries a receive straight away, and only waits for readability when that receive finds nothing. Streamed answers arrive a piece at a time, so the socket is usually empty, and most reads pay for an empty receive, re-arming the wait, and then the real receive. Reads should cost one call in the usual case. The cheap path should be kept for the times when more bytes are likely already queued.

Today `async_read_some` on `TcpStream` calls `receive` right away. If that comes back `would_block`, it moves to `Step::waited`, calls `async_wait` for `wait_read`, and receives again. When bytes are already there this is a single call. When the socket is empty it is three calls. For streamed answers the empty case is the common one, because the previous read already took everything the peer had sent. So the eager receive is mostly wasted work.

I want the stream to remember whether its last receive drained the socket. A read that returned fewer bytes than its buffers could hold took all there was. A read that filled its buffers probably left more queued. I will add a `drained_` flag and pass `receive` the total room of the buffers so it can set `drained_ = got.bytes < room`. In the `Step::start` step, when `drained_` is set, the read moves straight to `Step::waited` and waits for readability before receiving. Otherwise it receives at once, as it does now, and still completes through the event loop, never inside the call. I prefer this over always waiting first, because that would cost an extra trip whenever the buffer really was filled. I also prefer it over keeping the current eager path, which is the three-call case I want to avoid.

Edge cases: a fresh connection has nothing queued, so `drained_` starts true. `connect` must reset it to true along with `last_stamp_`, since a socket reopened after a failed attempt must not inherit the old value. If a receive still hits `would_block`, it falls back to waiting as it does today. Stamps must remain intact. A test should check that plain and TLS reads of a streamed answer each carry a kernel stamp, with no unstamped reads, and that the read and piece counts still agree.